Deleting a class in the setup page takes effect at once, even when timetable lessons or saved plans still refer to it. Those lessons and plans then stop showing under any class on the planning page and in the export, and re-adding a class with the same name does not bring them back. Before a class that is in use is deleted, the user should be asked, told how many lessons and plans use it, and No should be the default.

Right now `SetupPage::delete_class_clicked` calls `db_.delete_class(class_id)` and `refresh()` with no checks. Timetable cells and plans keep the class id they were saved with. A class created again gets a new id, so those rows become orphans that the planning page and the export no longer find under the class. Deleting a class nothing uses is harmless, and the existing test expects it to happen without any modal, so I only ask when something uses it. I need a count of lessons and plans from the database. That is probably a new `count_class_use` query, and I still have to add it to the db layer.

The wording covers singular and plural ("1 Stunde" versus "%1 Stunden", "1 Planung" versus "%1 Planungen"). The class name comes from `get_class` inside `run_silently` and falls back to "diese Klasse" if the lookup fails. I use `modal::question` with Yes/No and default No, and anything other than Yes returns. I am not rewriting the rows: the cells keep the old class id. The test should check the title, the default button, the start of the text with the counts, that No keeps the class, and that Yes deletes it while a cell still holds the old id.